The sample tables that the local game server and the tests load are out of step with play. Now that a quick fight's experience can move a hero up a level, the sample experience needs are far too steep: a mage needs 10010 points at level 10. Also, a guild that fails to be founded on a database error shows the player an empty message. The sample data should give reachable level needs and a readable text for that failure.

This test loads every sample table and checks its lookups. It pins the mage's level-10 need through GetLevelData at 10010 and expects CREATE_FACTION_RESULT_DATABASE_ERROR to have an empty text, marked as a key without a text. Both values come from the sample table data, probably the generator behind tables::sample. The battle tests now drive heroes through level-ups using tables::sample::levelExperience, so the level table needs values that a few fights of 20 experience per level can fill. The mage's level-10 need drops to 1010. The guild database error gets "The guild could not be founded. Try again later" so the prompt shows the player a sentence and not a blank.

I change the sample tables themselves rather than special-casing the server. This test then only follows the data: 1010u for the mage at level 10, and the new text for the database error. The RACE_TYPE_MAX lookup still returns null. CREATE_FACTION_RESULT_OK and the unknown id 999 still expect empty texts. The database-error row was the one marked as a key without a text, so I still need to check that some other row covers that case.